When several takes that all use the same advanced scene template are selected together, the editor does not let me edit their advanced fields as a group. I want the multi-take editor to show the template's fields, let me tick a field and type a value that applies to every selected take, leave the unticked fields as each take already has them, and rebuild each take's scene from its own resulting fields. Without this, batch-correcting one part of the scene across many takes means editing every take by hand.

Today the single-take editor knows about advanced scene templates: the take object carries m_nScTkTemplate and m_AdvTemplateFields, and the scene written into the iXML is probably composed from those fields. With several takes selected, the editor probably falls back to a plain shared scene field. That field can't express "change only part of the scene": typing into it would either overwrite every take's scene with the same text or do nothing useful.

The plan is to detect when every selected take shares one advanced template (a flag like m_bMultiHasAdvancedTemplate) and keep the template's field order (m_lnAdvFieldCode, here 3, 0, 2). The advanced scene frame m_CtrlFrame_AdvScene then shows one editor per field, each with a checkbox frame. Fields the template doesn't use, such as index 3 here, stay hidden. On apply, a checked field takes the typed text for every take. An unchecked field keeps that take's own value. Each take's scene is then recomposed from its own merged fields, rather than copying one finished scene string to all of them. That per-take recomposition matters because the takes differ in the fields left alone. The separator field "-" and field ordering need to survive unchanged.

A test should write two takes with template 5 and fields S1/-/7 and S2/-/8. It selects both, types 9 into field 2 and checks its box, then applies. It should pin down that the advanced frame is visible, that check frame 2 is shown and frame 3 is hidden, and that reading the files back gives template 5. It should also check scenes S1-9 and S2-9, and stored field 2 equal to 9 for both takes.